Every exported AAC decode entry point, armACAAC_DecodePulseData included, repeats the same steps by hand: check the bit-stream references, build a position, call the decoder, write the position back. Copies drift apart. Each wrapper should say only what it decodes and which status a bad position gives, with the behaviour unchanged.

Today armACAAC_DecodePulseData fills an ArmBitPosition through aacd::exportedPosition. It returns omxsts::kBadArg when that yields null, which happens when ppBitStream, *ppBitStream or pOffset is null, or *pOffset is above 7. Otherwise it calls decodePulseData and then storePosition. The same check, call and write-back sequence appears in the ICS info, section data, LTP, noiseless, channel-pair and scale-factor wrappers. The only differences are which status a bad position returns (kBadArg here, kNoErr for LTP) and whether the decoder wants a reference or a possibly-null pointer. I am folding this into one helper in the aacd namespace. It takes the decode step as a lambda, passes null for an invalid position, and writes back only when the position is valid. A thin variant on top of it takes a badStatus and calls the decoder with a reference.

Here I capture the arguments in a lambda taking ArmBitPosition& and pass kBadArg. The header's exportedPosition and storePosition go away, so every caller has to move over at once. Tests should pin three cases. A null ppBitStream, null byte pointer, null pOffset, or an offset of 8 returns kBadArg and leaves the references untouched. An offset of 7 is accepted. A valid call advances *ppBitStream and *pOffset exactly as before.